Several dialogs each carry their own small private helper for creating a push button with an object name and auto-default turned off. The search/replace dialog is one of them. These copies have drifted apart: some put the text before the name, some the name before the text, and some take a raw UTF-8 char pointer. This duplication invites mistakes and mismatched arguments. The button helper should be defined once and shared by all dialogs, with one consistent argument order, and the buttons should look and behave the same as today.

Today EditorSuchdialog builds its Weitersuchen, Ersetzen, Alle ersetzen and Abbrechen buttons through a file-local Knopf in an anonymous namespace. It takes the parent, a const char* object name and a const char* text, converts the text with QString::fromUtf8, sets the object name and calls setAutoDefault(false). Punktformen and ZizeDozo each have a near-identical copy, and the ZizeDozo copy swaps text and name. That swap is exactly the kind of trap a single shared version removes.

I plan to delete the local helper and include the shared qtkit/Bausteine.h, which offers Knopf(parent, name, QString text). Because this file already sits in korvx::ui, an unqualified Knopf probably resolves to the shared one. The other dialogs, which live in other namespaces, spell it ui::Knopf. The shared helper takes a QString rather than a char pointer, so each call site now wraps its literal in QString::fromUtf8 itself. That keeps the UTF-8 handling explicit and lets callers pass texts they compute at run time, as EinzelwertForm does with abbruchtext. I am choosing a free function over a member helper because the dialogs don't share a base class. EinstellWerte's member Knopf also changes to the same name-then-text order, so the ordering stays consistent everywhere.

Behaviour should not change. The object names must stay exactly as they are, because tests and any lookups depend on them. The shared helper must still call setAutoDefault(false), and WeitersuchenButton must keep setDefault(true) so that Enter triggers the search. A test should check, for both the find and the replace variant, that each button exists under its object name, has the expected text including the & mnemonic, has autoDefault false, and that only WeitersuchenButton is the default.